The switch in z80_device::execute_set_input formats its short cases unevenly. Some trivial branches, like the WAIT line and the default, are spread over several lines for a single statement. The switch should be compact and consistent with the project's formatting style, with behavior unchanged.

In execute_set_input, the INPUT_LINE_WAIT case only assigns state to wait_line and breaks, and the default case only breaks. Each is still written over three or two lines. The cases around them, such as BUSRQ and NMI, carry real conditional logic on pending_events, so their multi-line form earns its place. The trivial ones just add noise. This looks like what an automatic formatter with short case labels on a single line allowed would produce, so I'll bring these two cases into that form rather than hand-tune spacing elsewhere.

This is purely cosmetic. The assignment, the break, and the order of the cases stay exactly as they are. The IRQ, BUSRQ and NMI handling stays untouched. No test needs to change. The existing tests that drive the WAIT, BUSRQ and NMI inputs should still pass, which confirms nothing shifted. If the formatter config changes too, other files may pick up the same reflow, and I'll check that they compile.